Two test files each keep their own copy of the code that runs the zrlss binary through a shell and collects its exit status and combined output. The copies can drift apart. The goal is one shared way to run zrlss from tests, so both files behave the same.

The bill test file defines its own CommandRun struct, holding a status that starts at -1 and the output text. Its zrlssBill helper builds "ZRLSS_BIN_DIR/zrlss --quiet bill <args> 2>&1", popens it, reads the pipe with fgets into a 256-byte buffer (at most 255 characters per read, stopping at each newline) and sets the status from WEXITSTATUS, or -1 if the process did not exit normally. The module test file has a near-identical runCommand, which also takes a binDir argument. I am moving this logic into a support/command_run.h header under the testsupport namespace. It provides CommandRun and runZrlss, with an optional bin directory so the SheetJobsRunWithoutTheModule case can still point at its own copied bin folder.

In the bill file, zrlssBill becomes a thin wrapper that passes "--quiet bill " plus the args to runZrlss. The rest of that file can keep calling zrlssBill unchanged. The array, cstdio and sys/wait.h includes are no longer needed here, so I drop them. The module file keeps its array include, probably for other uses, and it still needs a look. The shared helper must keep the 2>&1 merge and the -1 status for a failed popen or an abnormal exit. The exact one-line error text checked in BadInputGivesOneLineAndAFailure should then still pass. The existing tests are enough to pin this down, and the CMake setup probably needs its include path checked for the support directory.